The session tests repeat checks that the main window's tests now cover from the user's side. These include switching patterns while the Mutate tool is open, Ok keeping a live edit exactly once, and dropping a file whose extension differs in case or dropping several files at once. Each such behaviour should be pinned in one place, so a change breaks one test with an obvious owner rather than two. Two tests also spell out the same kit XML by hand. The session tests should check only what the window cannot, state briefly where the rest lives, and build their kit files the common way.

Right now the hand-drag test also checks live edits. After the drag and controller shift it opens Mutate, sets an amount, and expects `SelectPattern(4)` to wait. `CancelLiveEdit` is then expected to restore pattern 0 and switch to 4. Finally it opens the offset tool, accepts, and expects one history entry. That second half has nothing to do with a hand drag, which is why the test name is so long. The main window tests now drive the tool windows directly. Their header promises that Ok keeps the result once and that any other close leaves no trace, so the pattern switch during a live edit belongs there. I'll cut the test back to the drag and the shift and rename it to `AShiftDuringAHandDragIsKeptOnce`. A one-line comment will point to the main window's Mutate test, so nobody thinks the waiting switch went untested.

The drop test has the same overlap. It drops `song.BLP`, expecting the mismatched case to be refused, then `nodot`, then three files, where only the first should count. The main window's tests now route drops through a shared helper and have their own drop test, and that is the natural home for the case mismatch and the first-of-several rule. Here I keep only what the session alone decides. A name with no dot is no file type at all, so nothing happens and no message appears. Then a single `one.pat` loads, the cell at (0, 0) is set, and playback continues. I'll leave a comment naming the cases that moved. One thing needs care. The old check expected exactly one `kDropRefused` after both drops, so `nodot` was already silent then. The new `platform.messages.empty()` check states that directly rather than changing the behaviour.

I could keep both copies, since they run at different layers. But duplicates drift, and a failure in one place says more than the same failure in two. The session test cannot see the window's event handling anyway. The window test exercises the full path through the session, so it loses nothing by being the only owner.

The audition-key test and the start-kit test each write a one-instrument kit as a literal XML string. The kit editor and colour editor tests are moving to a shared `KitText` helper, which takes a list of samples with an optional loop value, so I'll use `KitText({{"/w/snare.wav"}})` here as well. The helper has to produce the same document the parser accepts, with the sample path and no loop. The start-kit test still asserts that slot 0 has sample path `/w/snare.wav`, which checks that the helper's output round-trips.

The short `Px` and `Py` helpers get split over several lines, and the trailing comment on the `ShiftPattern` line loses a space of alignment. That is formatting only, probably so the file matches what the formatter now produces. The arithmetic stays the same: 15 + x·13 + 6 and 10 + y·11 + 5.

What the remaining tests should pin down is narrow. A hand drag hit by a controller shift leaves exactly one note, at (13, 13). A dotless drop is silent. A single pattern drop loads without stopping playback. The start kit does not count as an unsaved change. I still need to confirm that the main window tests really assert the waiting pattern switch, the restore on Cancel, and the single history entry on Ok. I also need to confirm they cover the upper-case extension and the multi-file drop, before I rely on them.